Replaying a recorded session puts every recorded line through a single link, even when the recording now holds several links whose lines each name their link. Bytes from different devices get mixed into one receive stream. Their lines are split and joined wrongly, and with no receive line ending the silence time-out is measured across links rather than per device. Replay should send each recorded link's data and commands through the session's matching link, falling back to the first link for unnamed or unknown names. Each link should keep its own line-closing timing, including at the end of the recording.

Today `SessionReplay::play` ignores `record.linkName` entirely. It calls `m_log.recordCommand` and `m_log.receiveData` without a link. It tracks one `m_lastRxUs`, and when `rxLineEnding` is none it closes the pending line once the gap from that single timestamp reaches the time-out. `finish` does the same close once for that one timestamp. With the recorder now writing several links into one file, a chunk on link B can close or extend a line that belongs to link A, and the trailing close only covers whichever link received last.

Replay only knows recorded names, not the session's link numbers, so I'll have the owner supply a mapping through `setLinkOf`: a function from a name to an optional `quint8`. An empty name, a missing mapper, or a name the mapper doesn't resolve all play under link 0. That keeps old single-link recordings, whose lines name no link, behaving as before. Because a link number is a `quint8`, I can keep the last receive time in a 256-entry array indexed directly by link, rather than a map. I fill it with -1 in the constructor and again in `start`, so each replay begins clean. In `play` I take a reference to the link's slot and run the same time-out check against it, passing the link to `closePendingLine`, `recordCommand` and `receiveData`.

The log methods need to accept a link argument. That belongs to the log's own changes, and I still need to check their signatures and that their defaults keep other callers working. In `finish`, the check on the single timestamp goes away. When there's no line ending, I wrap the closes in `beginReplayed`/`endReplayed` and close every link whose slot is not -1, each at its own last time plus the time-out. This now calls `beginReplayed`/`endReplayed` even when nothing was received. That should be harmless, but worth confirming. The time-out still comes from the one settings store for every link. Per-link comm settings may matter later; I'm keeping the current source for now.

Tests should cover several things. A two-link recording with interleaved receive chunks and no line ending should close each link's lines from its own pauses, not from the other link's traffic. An unnamed or unknown link name should land on link 0. `finish` should close pending lines on every link that received, and skip links that never did. A second `start` should not inherit the previous run's timestamps.